The C++ sources and tests are laid out by hand, and it shows. Include order differs between files. Some short functions sit on one line and others do not. Long initializer lists and expectations wrap in whatever way the author chose, trailing comments drift out of alignment, and small lambdas are squeezed onto single lines. Every edit therefore risks unrelated whitespace churn, and reviews argue about layout. The whole C++ tree should follow one mechanical style, applied everywhere, so later changes carry only real content. Test behaviour and library behaviour must stay exactly as they are.

Today each file reflects its author's habits. In the validate test, the project helper header `tests/cpp/kept_text.hpp` sits right under `core/validate.hpp`, ahead of `<gtest/gtest.h>` and the standard headers. The model schema test does the opposite and puts its own header `core/model_schema.hpp` after gtest. Functions like `TEST(Markdown, PreambleIsFixed)`, `text_of` and the whole `to_json` overload set are written as one-liners. The relationship test packs three immediately invoked lambdas onto single lines, with trailing comments padded to a column that no longer lines up. None of this is wrong, but none of it is reproducible.

The cause is simply that there is no single formatter pass everyone relies on. So I want to run one formatter over the tree in one go rather than fix spots by hand. Fixing by hand would leave the next edit to drift again, and it would also invite more taste debates. The configuration I settle on puts a file's own header first. Then come system headers, and then project headers in a separate block. Lines are limited to roughly 120 columns, and short functions are never collapsed onto one line.

Some results look worse than the hand layout. The expected `Texts{...}` list in `FileSourcesCheckLocationConnectionAndColumnsIndependently` ends up aligned far to the right under the opening parenthesis. The other way out would be to scatter `clang-format off` guards around such blocks. I would rather accept the formatter's output as-is. Guards tend to spread and defeat the point. If a block reads badly, the proper fix later is restructuring the code, for instance naming the expected vector, not exempting it.

A few transformations need care because they touch tokens, not just whitespace. The literal `"\xFF" "a"` in the time grain reading test is adjacent-string concatenation. It exists to stop the hex escape from swallowing the `a`. The formatter splits it across two lines, which keeps the two literals separate, so the value passed to `describe_json_value` is unchanged. Include reordering is the other risk. If any header quietly depends on something included before it, moving it could break the build. That would expose a missing include in that header rather than a formatting problem, and it should be fixed there. The lambdas in `RelationshipChecks` only gain line breaks. Their bodies, and the order of entries in `orders.relationships`, stay the same, which matters because the expected messages depend on that order.

This is not limited to the validate test. The markdown, model schema and model JSON tests and the JSON serialisation source all get the same treatment in the same pass. Mixing formatted and unformatted files would bring back the inconsistency I am removing. Other C++ files in the project probably need the same pass, and I should check that none is skipped.

Since nothing semantic should change, the test suite itself is the check. Every test should build and report exactly what it did before, with the same expected strings and the same counts, such as the 196 preamble size. What is worth pinning down beyond that is the style itself. Ideally a formatting check runs alongside the tests and fails when a file differs from formatter output, so the tree stays in this state.